Converting a configuration record file tells the caller only a bare error code. Whether the file was missing, already converted, damaged, blocked by too many backups, or actually converted is visible only through the dialog it shows. The tests and the throughput benchmark therefore cannot check which file path was probed, what size was found, how many records were written or which backup name the old file ended up under. I want the conversion to report a full structured result, so that tests can pin each of these facts down directly rather than only through the dialog text.

The test fixture's `Run` presses Enter when a dialog is expected and calls `ConvertFileOrFail(spec, files)`. It keeps the returned `uint16_t` and then counts the dialog waits. The cases check the shown dialog, the directory snapshot, `Program.ConvertedAny`, the status line and the global `IoResultCode`. Nothing tells a test that "already updated" came from the size check with a particular size, or which name `MakeBackup` settled on. That name is only visible indirectly through the snapshot. `MakeBackup` also writes `IoResultCode` as a side effect on every attempt, and it builds the backup as `Program.ConfigPath` plus the name, so the path and the bare name are mixed together.

The conversion needs to produce a result value instead of just a code. It should carry a kind (not found, already converted, damaged, share violation, too many backups, converted, failed), the probed path, the size found, the backup name in the directory, the record count and, for a failure, the failing code. I'm splitting it in two. One function takes the directory explicitly and shows nothing. A wrapper, `ConvertAndShow`, adds the status line and the dialog and still returns the result. I could have kept the code return and had tests parse the dialog text or read `IoResultCode`, but that keeps the coupling to UI strings and globals that made these facts hard to assert. Tests go through the showing wrapper so the existing dialog-count and `ExpectShown` checks keep working unchanged. The result is stored in a fixture member `outcome`, and `Run` still returns `outcome.Code`, so the existing `EXPECT_EQ(Run(...), 0)` lines stay valid.

Several edge cases need to be right. When the file is not found, the path is the name as the program built it, `Program.ConfigPath + "hatch.tvn"`, because there is no probed file. For already-updated versus corrupt, the size the probe saw must be reported so the size-based decision can be checked. The backup should now be the bare name relative to the directory: `spec.BackupName` first, then the stem plus '1' to '9'. `MakeBackup` should take the directory and prefix it only when calling `AddName`. It should also stop writing the global on each try, so any failure other than 162 on a name counts as that name being taken. `Rewrite::Fail` returns a failed result carrying the code rather than setting `IoResultCode`. Whatever now sets that global for the program-stopping `ConvertFile` path still needs a look.

Other callers have to follow. The benchmark takes `.Code` from `ConvertAndShow` and its comments and row text should name that function. The spec type and its registration move out of the conversion header; the header now includes `update/file_specs.h` instead, so any remaining users of `RegisterSpec`/`ConversionSpecs` probably need checking.

The tests should pin down the following. The not-found case gives kind `NotFound` and path `ConfigPath + "hatch.tvn"`. The size cases give `AlreadyConverted` or `Damaged`, with `Size` equal to the case's size and the path under `ConfigPath`. A conversion gives `Converted` with `Records` equal to the case's record count and `Backup` equal to `spec.BackupName`. The first-free-name cases give the expected bare backup. Ten taken names give `TooManyBackups` with the directory untouched.